The movie tool's refusals are not yet pinned down for a few kinds of bad input. Animated PNGs and GIFs that are cut short, raw y4m streams that stop before a whole frame, files whose headers declare frame sizes above --max-pixels, and movies rotated by something other than a quarter turn should each fail with one clear line that names the cause, and should write nothing. Oversized declarations in particular must be refused before FFmpeg allocates for them. Users need these messages to be exact and to stay that way.

The message test builds a table of rows. Each row holds the tool's arguments, the exit code it expects, and a fragment of the one line the tool should print. The rows are run in a loop after the out directory is made. The table already covers refusals such as an MXF with an unsupported frame rate. It has nothing for truncated animated images, raw streams, oversized declared dimensions or odd rotations, so any of these could regress without a test failing.

I make the fixtures at test time rather than committing binaries. The lavfi testsrc2 source at 64x48 gives three frames, written once as an APNG and once as a GIF. A copy of the h264 fixture gets rotate=45 metadata. Each animation is truncated in two ways: at a fraction of its size (80% for the PNG, 99% for the GIF), and just before its end marker (the last 12 bytes for the missing IEND, the final byte for the GIF trailer). These probably reach different failure paths in the decoder. With --frames 3 the tool must ask for every frame, and each case should exit 1 with "cut short".

The oversized cases are written by hand so that nothing large ever exists on disk. The tiny GIF has a logical screen of 23000x23000, and the y4m header declares W100000 H100000 with only a thousand bytes of data. Both should exit 2 with "... frames are above", which shows the check reads the declared size and does not try to decode. The short y4m is 64x48 4:2:0 but has only 100 bytes after FRAME, well short of one frame, so it should exit 1 with "no whole frame of video". The 45-degree movie should exit 2 with text containing "by 45 degrees, which is no".

Other code moves with this. ErrorText now replaces FFmpeg's patch-welcome wording with a sentence about a feature this FFmpeg does not implement, since a request for patches would mislead a reader. The demuxer opening moves into its own unit, and the sequence-to-movie path plans its work from the described source under a codec budget. I still need to check that the loop asserts that nothing was written under out, since the comment promises it.